Post-processing effects redraw every full-screen pass on every update, even when nothing they read has changed. Their inputs, uniforms and programs can all be the same as last frame. This wastes GPU time in long effect chains. An effect should be able to tell whether its input's pixels may have changed, and skip a pass whose result the texture already holds. Effects that read a clock or keep their own state must keep drawing every time.

Right now a RenderOperator only exposes colorTexture(), depthTexture(), renderTexture() and outputSize(). Nothing on it says whether the pixels behind those textures are new. A reader therefore has to treat them as changed on every read, and each effect reruns its passes. To let a pass be skipped safely, I give every render operator a content revision. This is a number that changes whenever colorTexture() or depthTexture() may return new pixels. It has to be read after the texture call, because reading a texture can itself cause a draw.

The default contentRevision() returns 0, meaning unknown. Any reader must then treat the pixels as new, so classes I don't touch keep their current behaviour. Depth needs its own accessor. An operator usually hands on the depth of input 0, so depthRevision() follows input 0 when one exists and falls back to contentRevision() when there is none. Classes with their own depth override it to return contentRevision(). RenderTarget will probably bump its revision in update, begin and finish. EffectOperator will bump it whenever a pass actually draws. Effects that read a clock or keep state must be able to opt out of the skip.

I'm also moving the value-typed uniform setters into a shared gpu uniforms header, reached through a using-declaration, so the pass code and the render operators use one set of setters. The parameter overloads here stay, but they forward to those setters. The header comment has to point at gpu/fullscreen_pass.h. A test should check that a revision of 0 always forces a redraw, that an unchanged revision skips the pass, and that depthRevision() follows input 0.